zrtpro-cli understands exactly one invocation, "zrtpro-cli show FILE.zrt". Anything else, including a request for help, gets a one-line usage message and exit status 2. We now want more subcommands, starting with "conflicts", and options such as "show --json". The tool needs a top-level overview of its commands, reachable with "--help" or "help", and per-command help via "zrtpro-cli COMMAND --help". It should report unknown commands and bad arguments clearly, per command, and keep exit status 0 for success, 1 for failure and 2 for usage errors.

Today main only checks for argc == 3 with argv[1] equal to "show" and hands argv[2] to a local Show function. Show builds a CliPrompter and a CZRTProDoc, loads the file, builds a MemoryTree and prints the configuration. Any other command line falls through to Usage, which prints the single show line and returns kExitUsage. Every new subcommand or option would mean another hand-written argc check in main, and the loading code would end up copied into each command. That is what makes this need a restructure rather than a tweak.

I want main to be only a dispatcher over a table of command descriptors. Each CliCommand carries its name, usage words, help text, the sets of valued options and flags it accepts, and a run function taking parsed CliArgs. The exit constants move into the shared header so commands and main agree on them. The table holds kShowCommand and kConflictsCommand, and the overview and help text are generated from it, so adding a command means adding one entry. I prefer this to a chain of if-statements because parsing, help and usage errors are then handled once. Document loading moves into the command side, probably a CliDocument helper, so main no longer includes the model or tree headers.

Several edge cases matter. With no arguments, the overview goes to stderr with status 2. "--help" or "help" prints it to stdout with status 0. Within a command, "--help" anywhere after the name wins before parsing, so a half-typed command can still ask for help. A parse failure reports the parser's message along with that command's usage line. A run function returning kExitUsage, as RunShow does when it gets other than one positional, is turned into a "wrong arguments" usage error. Other statuses pass through unchanged. An unknown name gets its own message on stderr and status 2.

Tests should pin down the exit status and the stream (stdout or stderr) for each of those paths. They should check that "show FILE --json" reaches the JSON printer and that "show" with zero or two files yields status 2 with the usage line.